When the app starts without a file and the "show Getting Started" setting is on, nothing real happens: the start-up hook defaults to unset, so a user never gets to pick a blank ScanSet, a blank TokenSet or an existing document. Whatever they choose should be acted on, and a "don't show again" tick should be kept in the settings. Separately, scans should be able to bring up the Scan Settings sheet for their set-up. Until the ScanSet wizard exists, its choice stays disabled.

Today `Start` calls the `gettingStarted` hook only when `showGettingStarted` is non-zero and the hook is set. The hook returns nothing, and the constructor leaves it unset, so in practice the app goes straight to `NewDocument(DocKind::scanSet)`. I want the hook to hand back the user's choice, and the constructor to default it to the Getting Started dialog run against the main frame, with the wizard choice off. That lets tests swap in a lambda returning a canned choice without a window. `Start` can then call the hook whenever the setting is on. The old "unset hook" fallback is no longer needed.

Acting on the choice goes into its own public method, so tests can drive it directly. If the choice carries no action (a cancel), I do nothing at all. That means I don't touch the setting either, so a cancelled dialog doesn't flip the tick. Otherwise I store `showGettingStarted` as 0 or 1 from `dontShowAgain`. Then I dispatch: blank ScanSet, blank TokenSet, or `ID_FILE_OPEN` through `OnCommand`, so opening reuses the normal file path. The wizard and overview choices do nothing for now; the overview waits on the help window. A cancel leaves the user with no document open, which is worth checking is acceptable.

In the same way, `scanSettings` becomes a hook that defaults to `CScanSettingsSheet::Run` and is passed to `SScanEnvironment::showScanSettings`. Tests should cover four things: the tick is stored for each action, a cancel leaves the setting untouched, each action opens the right document kind, and the environment carries the settings hook.